The error-report test that passes formatting arguments is brittle. It computes the expected line number as the line after `__LINE__`, but the `REPORT_ERROR` call spans two lines, and compilers disagree on which line such a call reports. The test therefore passes with one compiler and fails with another. It should pass everywhere while still checking the message text and log entries.

Today ErrorWithArgumentsIsFormattedInBothPlaces takes `__LINE__ + 1` and builds the expected header "*** ERROR (test_report.cpp, <line>, TestBody):" from it. It compares that header exactly against captured stderr and against the first log entry. Because the macro invocation continues onto a second line, the `__LINE__` expanded inside it can be either the first or the last line of the call, depending on the compiler. I could join the call onto one line, but the message is very long. Picking one compiler's behaviour would just move the failure somewhere else.

Instead I drop the line check from this test. The warning test already checks the exact line number, so nothing is lost. I compare stderr and `g_log[0].text` after passing them through `withoutLineNumbers`, against a header with a fixed placeholder "L". That helper probably already exists for other tests, but I need to confirm it rewrites the number in exactly that form. The body, the three log entries, and their LOG_ERR priority stay pinned.